The command-line tool and the windowed utility each keep their own code for reading and writing MAC and IPv4 addresses, decoding converter text, substituting the product name and composing the details text. The two copies can drift apart, so the same converter could be shown or accepted differently by each. One shared implementation should serve both programs, and each should keep its visible behaviour. The command line's refusals must stay specific. A bad MAC names the forms that are accepted. A bad address is quoted and names the operand it was given for.

Today the command-line tests own the MAC grammar outright. One test checks all three spellings of the same address (colons, hyphens and bare hex), and another loops over a list of malformed strings. That list covers too few or too many groups, mixed separators, dots, a stray trailing digit, a non-hex character and the empty string, and each one must produce a message containing "not a MAC address". For addresses, a loop feeds eight bad dotted-decimal strings into the MASK position of set-ip and checks only for "for MASK". The test's MAC constant is an unqualified MacAddress, so the type lives in or is visible from this tool's own namespace.

I am moving address parsing and formatting, text decoding, product substitution and the details text into the common library. The windowed utility's FormatMac, FormatDottedDecimal, DecodeConverterText, SubstituteProductName and ComposeDetailsText become thin wrappers over it. Once that happens, the question of which spellings count as a MAC or an IPv4 address belongs to the library. Keeping the exhaustive lists here would test the same grammar twice, and the two copies would have to be edited together whenever the grammar changes. So the exhaustive cases go to the library's own tests. This file keeps only what the command line adds on top: it takes the operand, and it words the refusal.

That means fewer but sharper assertions. The MAC constant becomes ql5common::MacAddress. One acceptance test uses the hyphenated upper-case form on info and the bare form on dhcp, so two spellings and two subcommands are covered without repeating the grammar. The refusal test checks the whole sentence: the bad input is quoted, followed by "is not a MAC address" and the three example forms. The user should be told what to type, not just that the input was wrong. The quoting also matters for the empty or mixed-separator case, because it shows the user exactly what was read. The broadcast-MAC refusal stays as it is, because that rule belongs to the command line.

For addresses, I want the test to prove that the operand named in the message matches where the bad value was given. The old loop only tried MASK, so a message that always said MASK would have passed. The new test places "192.168.01.10" in each of the IP, MASK and GATEWAY positions in turn. It expects the quoted value, then "is not an IPv4 address (for ", then the right name. The leading zero is a good single probe: it is the case most likely to be accepted by a lax parser. Because the arguments vary per iteration, the test builds a vector and calls ParseCommandLine directly rather than going through the initializer-list helpers. It needs to assert holds_alternative first so that get does not throw.

Elsewhere, the tool's own view tests stop re-testing product matching and the nine-line details text, since those now belong to the library. They keep the shapes of the table, CSV and JSON outputs, plus one check that the view shows the substituted product name and leaves the record alone. The shared Lines helper and the library's ParseDottedDecimal replace local helpers there. I still need to check that the library's refusal text matches these strings exactly.